The prompt instruction window has two rough edges. First, pressing Enter in one of its boxes acts like a default button: it applies the entry and closes the window, even when the user only meant to finish a field. Enter should do nothing here, whatever the prompt kind. Only the OK button should apply. Second, pasting a long text into the prompt box is slow, because the overflow beyond the 100-character limit is taken back one character at a time, and the text is laid out again after each one. A long paste should be cut to fit in a single edit. A line break still counts as two characters, so the box never ends up holding 101.

Right now the dialog inherits whatever default-button behaviour its base sets up. The existing test relies on that: it types text and then presses Return in the "linenum" line edit to apply and close. I think that is the wrong behaviour for this window. Someone typing limits in "upperlimit" or "lowerlimit", or a line number, expects Enter to finish the field, not to store the whole instruction. So in the constructor I will call NoDefaultButton() before AddStandardButtons. With no button marked as default, Enter has nothing to trigger. The existing test then has to apply through Ok(d) rather than a Return press, and I will rename it to match.

The slowness comes from TextChanged. When PromptLength of the text exceeds the limit, the current code loops on cur.deletePreviousChar() until the length fits. Each deletion is a separate document edit, so every one re-lays out the plain text edit and fires textChanged. filling_ stops those signals from coming back in, but the work is still done per character. Pasting ten thousand characters means close to ten thousand edits.

I want the excess worked out once from the string itself. The limit stays std::max(kPromptBoxMax, PromptLength(loadedBox_)), and excess is PromptLength(text) minus that limit. From the cursor position, which sits right after the newly inserted text, I step back and subtract 2 for each '\n' and 1 for anything else until excess drops to zero or below. Then I select from that start to the cursor and call removeSelectedText, which is one edit. I considered trimming from the end of the document instead, but the old code cut just before the cursor, and that is the right place: text typed or pasted into the middle should lose its own tail, not the text after it.

A line break counting two creates an edge case. If the text has 99 characters and the user inserts "\n", excess is 1. Stepping back over the newline subtracts 2, so excess goes to -1 and the newline is dropped entirely. That leaves 99 rather than 101, which is what I want. With 97 characters plus "\nxy", the length is 97 + 2 + 2 = 101, so excess is 1. Removing "y" alone fixes it, leaving 97 characters, the newline and "x", a length of exactly 100. The start > 0 guard stops the loop at the beginning of the document, as the old loop did.

For tests, the paste test starts from "AB" with the cursor at the end and inserts 10000 characters. It checks three things: the text is "AB" followed by the first 98 pasted characters, the cursor lands at position 100, and textChanged fires at most a few times. That last check is what proves the cut happens in one step. The same test also pins the two newline cases above.

A second test covers Enter. It opens a get-distance prompt, presses Return and Enter in both limit boxes, switches to the yes/no kind, and presses Return in "linenum" and on the dialog itself. The window must stay visible, the line must be unchanged, and ProgChanged must stay false. Other dialogs are getting plain-text label checks alongside this, but those are separate from the work here.